Reading a settings value loads the whole settings file into memory. A huge file, or a FIFO or other non-regular file put where the settings file should be, can take unbounded memory and time, or make the program hang when it starts. A read should cost a bounded amount of memory and time, and it should never hand back a value that was cut off partway through. A write must never replace an oversized file with one that drops its tail or its other keys. In that case the write should fail and leave the file untouched.

Today `ReadRawValue` calls `ReadWholeFile` on the resolved path. That reads everything, whatever the size, and opens whatever is there. A regular file of gigabytes gets pulled fully into a string. A FIFO at that path probably blocks the open or the read until a writer appears. The header already promises that each call reads the file once in linear time, but it gives no bound on the size. I want a fixed ceiling, `kProfileReadLimit` at 1 MiB, which is far more than the program ever writes. Reads then take at most that much memory, plus one byte.

For reading I will not change `ReadWholeFile` itself. It probably has other users that rely on getting the full content, and the write path needs the whole file. Instead I will add a local reader. It opens with O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the descriptor is a regular file, and otherwise returns Failed. ENOENT still maps to Missing, so a missing file keeps its current meaning. The reader asks for one byte more than the limit, which is how it knows the file goes on. When the file does go on, it cuts back to just after the last '\n' within the first kProfileReadLimit bytes. That way a line straddling the boundary is dropped whole, and its value never comes back truncated. If there is no newline at all in that range, the text becomes empty but is still a successful read, so lookups simply find nothing and return the defaults. EINTR is retried, and any other read error gives Failed. On failure I also empty the string so no partial data leaks out. shrink_to_fit gives back the extra buffer that was sized for the limit.

Writing is the harder part. Rewriting from a truncated head would silently drop the tail. Reading the whole file would defeat the bound. So `WritePrivateProfileStringA`, while it holds the folder lock, stats the path and returns FALSE when it is a regular file larger than the limit. That happens before `ReadWholeFile` runs. A file of exactly kProfileReadLimit bytes is still written, because the comparison is strictly greater. Non-regular files are not caught by this check and go on to the existing read, which still needs a look for the FIFO case there. The header comments also need to state the read limit and the new reason a write can fail.

Tests should pin down several things. First, a key whose line crosses the 1 MiB mark is not found, while keys on earlier lines are. Second, a file with no newline in its first MiB reads as defaults. Third, a FIFO at the settings path returns defaults promptly instead of hanging. Fourth, writing to an oversized file returns FALSE and leaves its bytes unchanged. Finally, a dialog built from a very large settings file should open quickly with bounded peak memory, and its folder box should show the value from the head of the file.